When a window in the snapshot folder closes right after it changes, faster than the display keeps up, the closing screenshot can be missing or can show an earlier state than the one the window closed in. The existing test hides this: it waits for the screen to settle before closing, and it only compares image sizes. I want the closing screenshot to reliably show the window's final state, and a test that proves it. The test should change a check box rapidly up to the moment of closing and confirm that the closing pair matches and that the check box area visibly differs from the shown screenshot.

The current test in the Xvfb fixture captures the shown window with CaptureShownWindow before it posts DestroyWindow. By the time the window closes, the display has already caught up. The test then only checks that the closed screenshot and closed model PNG have the same size. This never covers the case that matters: a window that changes and then closes in the same burst of input. The writer side probably requested the capture asynchronously. The display side kept only the state it had applied, so the last change could be lost when the window was destroyed.

So the test drops the pre-capture. Inside PostInput it toggles check box 102 with CheckDlgButton 201 times, for i from 0 through 200. The final state is checked, because i = 200 is even. Then it calls DestroyWindow. After waiting for the closed screenshot to appear, I compare the whole pair with vtest::ComparePair and expect no failures. That is stronger than a size match, since the model PNG is drawn in the closed-in state and the screen has to agree with it. Pair agreement alone could still pass if both images were stale, so I also read the shown and closed screenshots with ReadPicture. ReadPicture needs to be exported from the test helpers for this. I parse the check box's rectangle from the controls list line with sscanf, which needs cstdio, and require that at least one pixel inside it differs.

Edge cases: the widths must match before comparing pixels, and the sscanf must yield four numbers, or the loop bounds are garbage. The controls line format "102 checkbox ..." is assumed, and the assertion message prints it. For this to pass, the closing snapshot has to wait synchronously for the display, and the display has to apply the final state before discarding the window. Those fixes are in the other files.